The test helpers for this suite carry their own copy of a temporary-directory class that creates a unique folder under the system temp path and deletes it afterwards. Other test suites likely need the same thing. I want a single shared implementation that every suite uses, without changing how existing tests here name or use paths.

Right now dftest::TempDir does everything itself. It builds a template from the system temp directory plus "kltdf-XXXXXX", runs it through mkdtemp, removes the tree in its destructor while swallowing errors, disallows copying, joins names with operator/, and has a List() helper for catching stray files. That is generic plumbing that belongs somewhere shared, probably alongside other common test code. So I plan to derive from klt_test::TempDir, pass it the "kltdf" prefix, and keep operator/ and path() as thin forwards to the base's File() and Path(). Existing tests then compile without edits.

I am choosing to subclass the shared class rather than swap the name out at every call site, because it keeps the churn small. A few things need checking. The base has to keep the empty-path behaviour when mkdtemp fails and the error_code-tolerant cleanup. It also has to make the class non-copyable and provide List(), since callers here use it and the subclass no longer defines it. File() must join with "/" the same way operator/ did. A test should confirm that a fresh directory exists with the prefix, that File() resolves under it, that List() sees created files, and that the directory is gone after destruction.